Measurement units are passed around as bare integers: 0 for metric, 1 for imperial. Callers compare with `!= 0` or hard-coded literals. That makes it easy to mix up or misread which system is meant, in both the code and the tests. Units should be an explicit metric/imperial value everywhere, and the archive window tests should assert the unit system by name.

Today `GetUnits()` returns an integer that callers test with `!= 0` to mean imperial. The archive window test checks `1u` after choosing an inch point and `0u` after choosing a millimetre point. Other places do the same: `InitIniFile::ChangeUnit` takes 0 or 1, and `PresentUnit()` is compared against ints. Nothing stops an unrelated integer, or a flipped literal, from slipping through. I'm giving units a proper type with Metric and Imperial values, so `GetUnits()` returns it. The assertions become `UnitSystem::Imperial` and `UnitSystem::Metric`, and call sites compare with `== UnitSystem::Imperial` instead of `!= 0`.

Stored data still carries a raw flag, for example a record spec's `units` field or a test case's `present`. For those, a conversion from the flag is cleaner than casting. Every caller of `GetUnits`, `ChangeUnit`, `ApplyUnitChange`, the catalogue conditions and `PresentUnit` has to move too. That includes the fuzzer and the report builder. One thing to check: code that treated any nonzero value as imperial now behaves differently if a stored flag could hold another nonzero value. The conversion should probably keep nonzero meaning imperial. The archive test pins that point 1 shows inches ("D = 0.2500 in") and point 3 shows millimetres ("D = 12.50 mm").